The yoso (prediction) method selection dialog shows its type at the wrong size. Its layout was designed for 18-point type at 96 dpi, and the compact variant's 14-point type changes with the screen's DPI. Both fonts should have fixed pixel sizes matching the design, on every display.

Today the constructor gives the "予想方式の選択" group box a 22-pixel IPAPGothic font. That size does not match the 18 points the layout was drawn for. ApplyCompactVariant then calls setPointSize(14). This turns the font back into a point-sized one, so its pixel height depends on the logical DPI Qt reports. On a non-96-dpi screen, the frame fixed at 353×145 and the Option1 radio buttons get type of a different size than planned. PrintingNotice already converts points to pixels with RoundHalfEven(points × 96/72). I'll use one PointPixels helper for that rounding so all these screens agree, rather than hand-computing a constant here.

The main font becomes PointPixels(18). The compact font becomes PointPixels(14), set as a pixel size. Because the compact font is copied from the frame, it stays pixel-sized, and the radio buttons are each given it with setFont. The heading probably grows slightly from 22 pixels, so the frame's text should be checked for fit. A test should check that both fonts report a pixel size, with the point-to-pixel conversion rounded as PrintingNotice did. It should also check that the size does not vary with the logical DPI.